The stage checker's sinking-shooter and never-seen warnings rely on their own copies of the game's numbers. These include the ship's starting point (404, 804), the enemy and bullet removal limits, the field size, the speed of an aimed shot, and the list of enemy types that shoot at the ship. The game, the checker, the viewer and the pattern tools each keep separate copies, so changing a rule in the game can silently leave these checks, and the numbers quoted in their messages, out of step. These checks should follow the game's own definitions.

This file keeps a private set of constants. heartX and heartY are written as 404 and 804, and a comment explains them as the ship's box, 8 pixels from (400, 800). reach is 150, justified by a 10-pixel-a-frame shot and a quarter of a second. There are also the enemy limits (-25, 825, -25, 985), the field size, and the bullet rows -50 and 1010. checkSinkingShooter decides which enemies fire aimed shots by comparing the type against "Direct" and "Shotgunner". The messages hard-code "(404, 804)", and checkNeverSeen hard-codes "-50" or "1010". Every one of these numbers repeats something the game itself defines, and nothing ties the copies together. The other spawn checks and the game state are moving onto a shared rules header, and this file should do the same.

I want each value derived from the rule it comes from, not merely copied. The heart becomes shipStart plus half of shipHurtSize. reach becomes aimedShotSpeed times framesPerSecond divided by four, which expresses the comment's "quarter of a second" directly. The type test becomes firesAtShip(type), so adding a new shooter kind updates this check and the viewer's line-of-shot lookup together. The local enemy and bullet limits go away in favour of the shared ones. The message text has to be built from the same values the check uses, because a hard-coded "(404, 804)" would mislead a reader as soon as the ship's start moved.

There are some edge cases. The heart is declared a double, so I round it with llround before printing to keep the message as whole pixels. For the bullet rows I cast to long long before numberText, which probably keeps the output as "-50" rather than a decimal form. The old code used doubles for these limits. If the shared ones are floats, the comparisons in framesWithin and stepsWithin still promote cleanly, but the types should get a look.

For tests, I need to confirm that with the current rules the warnings read exactly as before: "where the ship starts (404, 804)", "gone past y = -50" for a rising bullet and "1010" for a falling one. The sinking-shooter check should still fire for Direct and Shotgunner and stay quiet for Bullet. A case at the reach boundary would pin down that 150 still comes out of the derived expression.